Saving tiles from the main window's loaded photo currently forces the whole image to be decoded into memory before the save runs. Saving should instead be able to read the photo from its file when that is possible, so large photos can be tiled without a full decode. If the photo cannot be had, the save should report why.

Today frmSaveTiles keeps an ImageSource in image_, and SaveNow calls it up front to build one ImageObject, then hands that to TileSaver::processSaveNow. The SourceImage overload wraps source.Full() plus its ICC profile, so every save decodes the whole picture. I want the dialog to keep a TileSaver::SourceOpener instead, a callable that yields a TileSource or an error, and pass it straight to a new processSaveNow overload. That overload opens the photo for each run, including the second run after the overwrite question, and turns an opening failure into the save's outcome. The SourceImage path then uses PosterPhoto::Opener, which can read from the file.

I keep the ImageSource overload by wrapping it in an opener over WholeImageSource. It caches the decoded image in a shared optional so both runs reuse one decode. The header gains the opener overload, and openPhoto_ replaces image_. Print flow moves to the same opener type. Tests should cover three things. An opener failure must produce ErrorTitle with the opener's text and write nothing. The overwrite path must call the opener again. The ImageSource path must call its image function only once.